The main window offers no way to copy the response graph's figure. There is no Edit menu, and Ctrl+C does nothing. Users who tune a figure's settings also cannot keep those settings under a name and bring them back later. The View menu should gain "Add to templetes..." and "Organize templetes...", followed by the kept templates, where choosing one applies it. Closing the window should also stop losing the input-file navigator's history when the user answers the save question in a way that keeps the window open. That history belongs to the user whatever happens to the document.

Today CreateMenus builds File, Experiment, View and Help menus. Each of the first three refreshes its check marks and enabled states through UpdateCommandStates on aboutToShow. OnFrameCommand handles the frame's own ids and sends the print commands to whichever view has the focus. In closeEvent, StoreComment runs first, then the save-modified question. Only after a yes does SaveInputHistory run. If the hook or SaveModified returns false, the event is ignored and we return early, so the navigator's history is never written for that close. The fix is to move SaveInputHistory up beside StoreComment, ahead of the question, with a comment saying why. Writing it twice on a later successful close is harmless.

For Copy I want an Edit menu with a single command, ID_EDIT_COPY, bound to QKeySequence::Copy. It belongs to the response graph, not to the active view. The picture of the figures is the only thing worth copying, so it should work even when the focus sits in the trial view or the eye view. OnFrameCommand therefore forwards the id to the graph, found through a small Graph() helper that does a qobject_cast on graphPane_. The enabled state comes from the graph's OnUpdateCommand, the same way the print commands ask their view.

There is a catch with the shortcut. The existing pattern updates states only when a menu opens, and a QAction that is disabled ignores its shortcut. If we relied on aboutToShow alone, Ctrl+C would follow whatever state the Edit menu last had. So I keep the copy state in one UpdateCopyState function and call it from UpdateCommandStates and also from UpdateToolStates, which already runs to keep the bars current. I still need to check how Ctrl+C interacts with the comment line edit, which probably takes the key for itself while it has focus.

The template commands get ids ID_ADD_TEMPLATE and ID_ORGANIZE_TEMPLATES, placed after a separator at the end of the View menu. OnAddTemplate asks for a name and stores the current figure settings through the new registry functions, SaveFigureTemplate and LoadFigureTemplates. Those keep one key per template under "Figure Templates" and match names without regard to case. UpdateTemplateEntries rebuilds the list of kept templates after the two commands every time View opens, as the recent files are rebuilt in File. That way templates written by hand, or replaced under another letter case, show up correctly. Organizing belongs to the application, not the frame, so that command just calls hooks.setupMenu with the menu bar when the hook is set. The header needs a forward declaration of QMenuBar for it, along with CGraphView, copyAction_ and templateActions_.

The edge cases come mostly from naming. A cancelled dialog and an empty name should probably store nothing. A backslash must not nest registry keys, so the key name swaps it for a slash while the stored name stays as typed. A name that differs only in case replaces the existing template rather than adding a second one. While I am in the frame, Enter in the comment edit should hand the focus to the frame itself instead of the trial view, so the arrow keys that follow scroll nothing.

Tests should pin down the close behaviour: with saveModified returning false, close() returns false and the "Input Files" history is already in the registry. For templates, adding names that include a cancel, an empty string, a backslash and a case twin should leave the expected keys and values, such as FigWidth and FontFaceName. The View menu should list the kept templates, including one written directly to the registry, and triggering an entry should put its settings back into the document. A test of Enter leaving the focus on the frame with FirstTrial unchanged after Key_Down is also worthwhile.